Comparing two loaded trees is slow on large folders. Both trees have just been scanned, yet for every file the comparison asks the file system again about the file on the other side: whether it exists and when it was last written. For big trees, or trees on slow or network drives, this doubles the I/O and makes the comparison step drag. The comparison should rely on what the scans already found and go to the disk only when a scan has no answer. The copy and delete decisions must not change. A file the scan skipped because of the attribute options still exists and must not be treated as missing.

Today `CompareTrees` walks `session.StartFiles` and builds the counterpart's full path for each file with `CounterpartPath`. `ChooseStartFile` and `ChooseTargetFile` then take that path and call `fs.GetFileLastWrite`, `FileExists` or `Probe` on it. When there is a reverse action the target list gets the same treatment. So each scanned file costs at least one more file-system query, and some rules cost two, such as reverse action 3, which probes the file and then reads its time. All of this happens right after the scans have gathered the same existence and `LastWrite` data into the session's records.

My plan is to give the comparison a lookup over the other tree's scanned records, keyed by folder relative to that tree's root plus file name. The records now keep `Folder` and `Name` apart, so I can cut the root prefix off `FolderView()` without building a full path string. I'll work out `RootPrefixLength` once for each of `StartPath` and `TargetPath`. If the own root is longer than the folder, I'll use an empty relative folder and not index out of range. For start files I look up in a target index, and for target files in a start index.

The decision functions should not care where the answer comes from, so I'll hand them a small value that holds either the scanned record or a path plus the file system. `lastWrite()` returns the record's `LastWrite`, or else asks `GetFileLastWrite`. `exists()` is true for a scanned record, or else falls back to `FileExists`. `probe()` reports Present for a scanned record, or else runs the existing `Probe`, which keeps the Missing/Unknown difference for unreadable folders. That way the rule logic in the switch statements keeps its meaning. I'll only build the counterpart path when the lookup fails, which also saves the string work in the common case.

The obvious shortcut is to treat "not in the other scan" as "missing", and that would be wrong. The attribute options leave some files out of a scan, read-only ones for example, even though they exist on disk. Deleting a target copy because its start file was filtered out would lose data. So a miss in the index must still go to the file system, and only a hit is trusted. The folder-without-search-permission tests keep covering the Unknown path through `Probe`.

I'll build the target index only when `reverse != 0`. The target list is probably only filled in that case, which the progress total suggests since it counts `TargetFiles` only then. Without it, start files keep asking the file system as before. I'll drop the target index before building the start index so that only one index is in memory at a time. Any other caller that read `MyFile::Path` as a field, tests included, now calls `Path()`. `SyncSession` becomes move-only because records point into its folder store and its name blocks.

The tests should check that every reverse action still gives the same lists in the same order, and that roots with and without a trailing slash still pair up. They also need a case where the scan leaves files out. With `ReadOnlyFiles` off and rule (0, 5), take a read-only start file whose target copy exists. That copy must not end up in the delete list. A newer start file whose target copy is read-only must still be compared with that copy and so land in the copy list. This shows the file-system fallback still works for files the scan did not see.